The logger tests check each event, message box and text-table call one field at a time. When a call comes out wrong, the output is a scatter of separate failures, and it is hard to see the whole call that was made. Each recorded call should be compared as one readable line, so a single failure shows every field side by side. The transaction test should also check the box's help context, which it skips today.

In the LogXaction test I compare the event's text and type, then the box's prompt, title, style and help file, then the table show's messageID, buttons, source and helpContext, each with its own EXPECT_EQ. The box's helpContext is never checked here, but the others are. I want one assertion per recorded call. Each record type except the event gets a Text() that joins its fields with "|" in a fixed order. For the host box the order is prompt|style|title|helpFile|helpContext, which probably needs a Text() on the recording host's box record. For FakeTextTable's show it is messageID|buttons|source|helpFile|helpContext, and a missing source reads "<missing>" so the LogEvent case still tells it apart from real text. Events have only two fields, so I join text and type inline rather than add a helper. The other logger tests get the same treatment.

A failure now prints the full expected and actual line, and the box check here gains the helpContext of 5. An empty title gives "||", which still reads unambiguously. None of these values contain a "|". I keep the ASSERT_EQ size checks before indexing into the vectors. The error sink's date is not part of its Text(), so it stays a separate check elsewhere.